The replay tool drifts from the game it is meant to show. It decodes and analyses the song in its own way and builds the terrain and pimber itself. It also steps each frame by hand: clearing, updating and drawing the world and player, the analysis, the score popups and the HUD. Its test for a take-off crest is a slope comparison typed inline. Whenever the game's frame or start-up changes, the contact sheets can stop showing what a player actually sees. I want the replay to run the game's own start-up, frame and take-off rule. A replay must also never touch the player's saved high score.

Today the replay does its own start-up. It adds a non-streaming sound source, calls build_envelope, reads the play length and removes the source. The windowed app does the same, but it also sets a forced streaming threshold, so the two already differ. The replay then builds a PeakSpline, a World and a Player in that order and keeps its own FrameTime. Each frame it updates the KeyMap and advances the frame time from play_ms. It then calls the update and draw steps one by one, in an order that only matches the game's frame by convention. The frame the sheets show is therefore a copy of the game's frame, not the frame itself.

The remedy the surrounding code points to is to share rather than copy. I am moving the analysis into analyse_song in shell/start_up, which sets the threshold, builds the envelope and returns the decoded seconds. The game, the replay and terrain_report all call it. A Game struct owns the curve, world, player and frame clock, in the order the game relies on, because the world's lights make the run's first random draws. The replay takes references to game.world, game.player and game.frame_time. It then builds a GameFrameContext and calls run_game_frame exactly as the windowed loop does. I could keep the hand-written frame and just fix its order, but that only moves the drift elsewhere.

run_game_frame needs a Sound. The replay has no audio output and must not run in real time. I am making a headless sound for the song that never plays by itself, and each frame I seek it to that frame's song time with set_play_position(play_ms). I expect the frame's own clock to read from there, which is why the manual advance_frame_time and keys.update calls go away. That expectation needs a check inside run_game_frame. The system clock override stays, since other code may still read it.

The shared frame probably saves the high score when a run ends. A replay is not the player's run, so I set high_score_saved to true before the loop to keep the file untouched. I need to confirm that this flag is what guards the save, and that nothing else writes the high score mid-song.

The climb statistics measure how often a climbing pimber sits on a launchable crest. The inline comparison, where the slope 10 px ahead exceeds the slope here by more than 0.05, is a second copy of the player's take-off rule. I am replacing it with is_take_off_crest(world, player.x, player.angle) from player/take_off.h, and terrain_report uses the same call. If the rule is tuned later, both tools follow it. The song_synth rename from SongSpec to SongPlan also reaches write_hill_song, which only needs the new type name.

To test this, I would run the replay on "--hills" and on a real song. It should print the same kinds of events as before, and the climb and launch counts should be non-zero on the hills song. Its contact sheets should carry the HUD and popups the game draws, and the high-score file should have the same contents afterwards. It is also worth checking that the world has the same lights across runs, since the construction order now decides the random draws.